Each native extension module in the project carries its own copy of the same Python-boundary glue: raising a Python exception from a message, turning a kernel's error result into an exception, releasing the GIL around a kernel, and converting Python ints with range checks. In the graph bindings these copies have drifted from the others, so argument errors are worded and classified differently from module to module. I want the graph bindings to use the same boundary behaviour as the other modules, with kernel errors mapped to Python exceptions exactly as they are today.

Today the graph bindings define a local `raise_python` that sets the Python error and throws `nb::python_error`. They also have a `without_gil` template that holds an `nb::gil_scoped_release` around the kernel call, and an `unwrap` for `GraphResult<T>` that raises `ValueError` when `is_value_error()` is true and `RuntimeError` otherwise, both carrying `display()`. `to_count` converts counts by hand. It calls `PyNumber_Index` and clears any failure into a `TypeError` ("must be a non-negative int"). A negative value or a negative overflow becomes an `OverflowError` ("must be non-negative"), and anything that fails `PyLong_AsUnsignedLongLong` or exceeds `max` becomes "is too large". The hd, vec and embed bindings hold near-identical variants with their own wording and their own edge handling, and that is the drift.

The plan is to move these pieces into shared support code that every module uses, and to keep only what is genuinely per-module: how a module's error type maps to a Python exception. For graph that mapping is `raise_python_error(const GraphError&)`, declared in the `zavmir_graph_core` namespace and outside the anonymous one, so the generic `value_or_raise` can probably find it by argument-dependent lookup. Its body keeps the current mapping unchanged. `value_or_raise` then replaces `unwrap` at every call site. The local `without_gil` goes away in favour of the shared one, and `raise_python` gives way to `raise_py`.

I could instead pass an error-mapping callback into each call, or keep one templated `unwrap` per module. A per-type hook is less noise at the call sites, and it lets one generic `value_or_raise` serve graph, hd, vec and embed alike, each with a different mapping. That is the point of the exercise.

`to_count` remains as a thin wrapper, because its callers pass a name and a `max`. It delegates to `int_arg<uint64_t>(obj, {nullptr, name}, 0, max)`. The null function name is an edge case: the shared `ArgName::text()` has to cope with a missing `fn`, or the message gets mangled, and that still needs a look. Messages will probably change wording. So will the handling of a non-`TypeError` failure from `__index__`: the old graph code cleared every such error into a `TypeError`, while the hd copy re-raised anything that was not a `TypeError`. I should check which of these the shared helper does, and accept that choice deliberately. The exception classes should stay the same: `TypeError` for a non-integer, and `OverflowError` for a negative value or one above `max`.

The indptr-length check in `py_betweenness_centrality` keeps raising `ValueError` through `raise_py`, and the array type check in `copy_int64_array` keeps raising `TypeError` through it. The comment block that described `without_gil` and `unwrap` needs rewording so that it points at the shared helpers. Some reformatting of the continuation lines is needed too, since the calls get longer.

Tests should pin down the exception class for each kind of failure: `ValueError` versus `RuntimeError` for kernel errors with unchanged display text, and a `TypeError` for a float or string passed as `n`, `m`, `seed` or `n_sources`. They should cover `OverflowError` for a negative value and for one above 2**64−1, and they should check that NumPy integer scalars are accepted through `__index__`. The indptr/n_nodes mismatch should still give `ValueError`. A threaded smoke test would confirm that the kernels still run with the GIL released.